The server's member store only works with SQLite. It opens its connection with the SQLite driver, takes the path as a plain file name, and relies on SQLite features: `julianday('now')` for complaint timestamps and `lastInsertId()` for new member ids. Operators want to be able to point the server at a PostgreSQL database instead of a local file, with members and complaints behaving the same on either engine. SQLite files must still be created readable only by their owner, as they are today, because they hold password hashes and addresses.

Today `MemberStore::open` treats its argument as a file path. If the path is not `:memory:`, not empty and does not exist yet, it creates the file first with mode 0600. That happens with `::open` on Unix, or through a `QFile` with owner-only permissions elsewhere. Then it adds a `QSQLITE` connection under `m_connection`, sets the database name to the path and opens it. The schema statements go to `q.exec` verbatim as Latin-1 text. `storeNew` gets the new id from `q.lastInsertId()`. `addComplaint` stamps `made` with `julianday('now')` inside the SQL. A PostgreSQL address would be taken as a file name, and the SQL would not run there either.

The project is gaining a shared storage layer, which the mail box and schema code start using as well. So I'll parse the argument into a `StorageAddress` first, and a parse failure returns false with the error already filled in. The file pre-creation now keys off `address->path` and only runs when the address is not Postgres. I drop the `!path.isEmpty()` check. I'm probably relying on parse to reject an empty address or give it some other meaning, so that still needs a look. The local `QFile` has to be renamed to `created`, because `file` now names the path string. Opening goes through `Storage::open(m_connection, path, error)`. I pass the raw path, not the parsed one, so that driver choice stays inside the storage layer. Afterwards I fetch the connection with `QSqlDatabase::database(m_connection, false)` so the existing close-on-failure paths still have a handle. `DatabaseSchema::tune` already returns early for Postgres, so the WAL pragmas stay SQLite-only.

The schema text has to change per engine. The complaints table, for instance, declares a `BLOB` column, and Postgres has no such type. Rewriting every statement twice would be worse than letting `Storage::table` translate one SQLite-flavoured statement for the current connection. The mail box does the same with its own schema, so one translator covers both stores.

For ids, `lastInsertId()` is unreliable on the Postgres driver. `INSERT ... RETURNING id` works on both engines: Postgres has it, and SQLite has supported it since 3.35. That means the SQLite Qt links against must be new enough, and that still needs confirming. `Storage::insertReturningId` runs the query and reads the returned value, with a negative result meaning failure. I map that to `Outcome::Failed`, then narrow the id to `qint32` as before.

`julianday('now')` exists only in SQLite. Instead of finding a Postgres equivalent, I compute the Julian day in the client with `toJulianDay(QDateTime::currentDateTimeUtc())` and bind it as the first value. That keeps the stored unit the same as every existing row. The helper comes from the new `sql_time.h`, and the mail box's `made` columns switch to it too. The one thing to get right is that the helper returns real Julian days, including the half-day offset at midnight, so that old and new rows compare correctly.

Tests should open a member store on each engine and check a few things. `storeNew` must return distinct, increasing ids. A complaint's `made` must land within a fraction of a day of now as a Julian day. A fresh SQLite file must be created with 0600 permissions. An unparsable address must make `open` fail with a message. The schema upgrade test is being moved onto the shared test-database helper so it runs against either backend.